The table-driven config query test has grown a tail of edge cases that pin down incidental parsing details rather than the behaviour we rely on. These are replies with stray letters, a non-numeric exit status, nan or inf values in quaternions and HDG fields, a filter reply inside a sentence with a wrong checksum, and a truncated sentence table. They make the suite brittle and noisy to maintain. I want the table trimmed back to well-formed replies plus the clearly malformed ones that matter: a non-zero exit status, missing components, and no number at all. Every remaining case should keep its current expected result.

The test feeds each query helper (rotation, autolevel, vertical, variation, filter, heading, set_rotation) a scripted reply and compares the helper's text output and any error line against expectations. Alongside the core cases, the table also asserts a lot of corner behaviour. Letters with no digits in a rotation reply come out as "0 0.00 -0.12 0.00". An exit status of "x" fails like an exit status of "1". A quaternion with nan fails with FAILED_ROTATION. A filter reply with checksum *00 fails with the filter error. The sentence table reply "cut short" at "2 -- at" yields "0 1HEHDT:100/0". An HDG whose heading is nan gives "-1 9.00", and one whose deviation is inf gives "1 97.00".

These cases describe what the parsers happen to do with odd input rather than behaviour anything downstream depends on, so they are the ones I drop. What remains still covers each query's main malformed reply. "R and P without Y" covers partial rotation, "exit status not 0" the failed exit, "quaternion without Q3" a missing component, "vertical without W" a malformed vertical reply, and "filter without number" a non-numeric filter value. Those keep their expected strings unchanged.

Dropping the truncated sentence table case leaves the local sentences helper with no caller. It is in an anonymous namespace, so leaving it would probably draw an unused-function warning, and it goes too. FAILED_FILTER was shared by the two filter failure cases. With only "filter without number" left, the constant earns nothing, so I inline "Error: Failed to get filter time constant\n" there. FAILED_ROTATION stays, because "exit status not 0" and "quaternion without Q3" both still use it.

I could instead keep the cases and mark them somehow. The QueryCase table has no skip field, though, and adding one just to park cases we no longer want adds machinery for no gain. Deleting the rows keeps the table readable. I must be careful not to touch neighbouring rows. The "quaternion without Q3" row currently ends where the nan row's expectations begin, so I need to be sure it keeps "-14 9.00 9.00", FAILED_ROTATION and "NC-350" after the nan row goes.

The same trimming runs through the sibling tests. In the transport test, the odd-hex frame case goes, and with it hex_of, whose loop folds into frame_sentences. The transport test also drops the plain " RX: " log check and the trailing-newline check. In the bench, run_until merges into run_for and now() goes away, so the NMEA output test that called run_until(2'000'000) now calls run_for. The restart test no longer checks factory defaults or the REBOOTING mode and is renamed to match. The console test stops timing the watch, and the control-line test folds two assertions into one. Those files need to stay consistent with each other, and I should check that nothing else still calls run_until, now() or hex_of.

After the cut, the test should still pin down each helper's success output, the -14 result with the sentinel values and the right error line for each failure kind, and the device-specific paths. The device-specific paths are the NC-350 autolevel and variation handling, the NC-4100 rotation set whose halves round away from zero, and the heading chain from HDG, HDT and THS. That includes "THS not valid, HDT nan, then THS", which stays.